Several list screens (stock documents, catalog records, items, requisitions) each carry their own copy of the same delete routine: send a DELETE, show an error snack on failure, or show "Delete · name" on success. Each screen also defines its own small wrapper just to throw away the true/false result of a form or confirm task before launching it. The copies have already started to drift, for example in which delete label they use. Deleting should behave and report the same way on every screen, and opening a form or confirm dialog from a button shouldn't need screen-local boilerplate.

In this file, deleteDocument does the whole delete itself. It awaits state.sendMutation with the DELETE verb and catches any exception into a failure string through errorText. On failure it shows errorSnackText on the messenger and returns. On success it sets *deleted to true and shows the InventoryText::deleteLabel text joined with " · " and the document number. Next to it sits dropDocumentResult, a coroutine that only awaits a QCoro::Task<bool> and discards the value. It exists because every fireAndForget call site (header button, FAB, row tap, empty-state button, row edit and delete) hands over a bool-returning task from _open or _confirmDelete.

The catalog, items and requisitions screens hold the same delete block almost word for word, each under its own name (deleteCatalogRecord, deleteItem, deleteRequisition). They also have their own discard wrappers, discard and dropItemResult. The requisitions copy already differs: it labels the snack with UiText::deleteText, not InventoryText::deleteLabel, and it refreshes the screen before showing the success snack. That drift is the real problem. Four copies of one user-visible behaviour will keep diverging unless they share one implementation.

So I am moving the behaviour into a shared page-task helper in ui_page_tasks.h, which every one of these screens will include. I'll call it deleteRowNow. It takes the state, an optional screen to guard on, the path, the display name, the messenger, and an optional reload callback, and it returns whether the delete succeeded. deleteDocument then shrinks to assigning that result to *deleted, passing nullptr for the screen and an empty reload because this screen reacts to the flag itself. Requisitions passes its screen and a reload that calls _refresh. I could keep the local functions and just fix the label, but that leaves the duplication that caused the drift in the first place. Pushing the reload in as a callback, rather than returning and letting each caller refresh, keeps the success snack ordered after the reload, as requisitions does today.

The discard wrappers go away for the same reason. Instead of each file wrapping a Task<bool>, the fire-and-forget entry point needs to accept a bool-returning task directly, probably as an overload next to the new helper. I still need to confirm that overload actually exists and is chosen, so that every call here compiles without the wrapper. The QPointer self checks in the lambdas stay as they are. Only the wrapper is dropped.

The edge cases sit in the helper's contract. *deleted must stay false when the mutation throws, because the caller relies on that flag to decide whether to drop the row. The error path must still show errorSnackText and not the success text. With a null screen and an empty reload, the helper must not try to refresh anything. When a screen is given but has been destroyed while the request was in flight, it must skip the reload rather than call into a dead object. I should also check which delete label the shared helper uses. Unifying the label is part of the point, but it may change the visible text on one of the screens.

Tests should pin down several things. A successful stock-document delete sets the flag and shows the delete label joined by " · " with the number. A failing DELETE leaves the flag false and shows the error snack. For requisitions, the reload runs before the success snack and is skipped once the screen is gone. The header, FAB, row-tap and row-action buttons should still open the form or the delete confirm with their existing object names.